Today the export writes only the main sheet statement from the shared column descriptions. The child tables' INSERT/SELECT texts and the internal reader's child column lists are still hand-typed strings, so they can drift from the column descriptions. Export and reader should both build these from the single shared description of each table.

Right now, among the export's statements, the shared description of an exchange file's columns only feeds ExportSheetHead, which builds the "INSERT INTO t(...)" CR LF "SELECT ..." head for the sheet. The inpatient export keeps separate national and internal INSERT and SELECT strings for each child table. The daycase reader passes literal lists such as "b.CazID, b.DataVizita, b.Descriere" for its child tables. Every child-table column is therefore written in two or three places, and adding a column like Invalid to the internal file means editing all of them by hand.

I rename ExportSheetHead to ExportHead, because it now serves any table and not just the sheet. The body stays the same. I also add SelectList, which walks FileColumns for one kind and writes "alias.name", joined by ", " and in file order. That is what a reader selects. This needs the child column tables per file in the header. A test should compare the generated child statements and reader column lists with the old literal strings, for both national and internal files.